The fellowship full-update record reads its three hashed tables (members, departed members, locks) through its own private header reader. That reader duplicates the count-and-bucket parsing already inside the shared hashed-table reader. Records that walk a table's entries by hand should use the same shared header parsing, so the wire format is defined in one place and the two copies cannot drift apart.

Right now read_hashed_table opens by checking that at least 4 bytes remain. It reads a uint16 entry count, then reads and discards a uint16 bucket count, which only orders the writer's output. The fellowship file has an anonymous-namespace read_table_header that does exactly the same thing and returns the count. It needs its own copy because its tables don't fit the generic key/value form. Members have a fixed-size layout, departed members are a Guid plus a uint32, and locks have their own shape. So it can't just call read_hashed_table. What it can share is the header step. I'll pull that step out as an inline helper, read_hashed_table_count, placed next to kMaxHashedEntries and write_hashed_table so the reading and writing halves sit together.

read_hashed_table will then call the helper, return nullopt if it fails, and dereference the count for the reserve_bound call and the loop. The fellowship unpack switches its three call sites to the helper and drops its private copy. Behaviour should not change. It still returns nullopt when fewer than 4 bytes remain. A test should feed a truncated header (under 4 bytes) and a zero-count table to both a generic table and the fellowship record, and check that round-trips still match.